The Debian package for velmora does not recommend Qt's own translations. Without them, Qt's built-in dialogs and buttons stay in English even when the rest of the program speaks the user's language. The package should recommend `qt6-translations-l10n` so a normal install pulls them in.

The install test builds the package and checks that exactly one `velmora_*.deb` comes out. It then unpacks it with `dpkg-deb -x` and checks that the program finds its files. Nothing looks at the control fields, so a missing dependency on Qt's translation catalogues goes unnoticed. The program probably loads a translator for Qt's strings alongside its own, but that does nothing unless the catalogues are installed. I make this a Recommends and not a Depends, because the program runs fine without them. Apt installs recommends by default, while minimal systems can still skip them. Where the control fields are generated in the packaging setup still needs a look, and the new field goes there.

The test should read the field with `dpkg-deb -f` and the field name `Recommends` on the built package. It compares the trimmed output exactly to `qt6-translations-l10n`, so any extra or renamed recommendation shows up. I use EXPECT rather than ASSERT so the unpacking checks still run if this one fails.